The formula check only says which fault a formula has, by its code, never where the fault is. A window or the calculator can show "unbalanced brackets" or "unknown symbol" but cannot point at the offending character, which is hard to find in a long formula. I want the check to also give the place of the fault as a 1-based, inclusive character range in the text, with nothing for a valid formula, and the codes to stay exactly as they are. Very deep bracket nesting, which currently passes the check but then weighs 0, should be refused.

Today each sub-check (CheckCharacters, CheckBrackets, CheckNumbers, CheckIsotopes, and the final FindBadSymbol test) returns a bare int, and literal::CheckFormula chains them and returns the first non-zero code. The public CheckFormula asks fast::PassesCheck first and only falls back to the literal chain when the fast path says no. The checks already know where they stopped, but they throw that index away, so nothing can mark the fault.

I will have every sub-check return a code together with a start and end, 1-based and inclusive, with a zero value meaning no fault. I could instead keep the int codes and run a second pass that searches for the position once the code is known. But then two routines would have to agree on what the fault is, and they could drift apart. If each check reports its place at the moment it fails, the code and the place come from the same decision. literal::CheckFormula then becomes just the Code of the located fault, so the old entry point cannot disagree with the new one. The public locator uses the same fast::PassesCheck shortcut, because a valid text has no place to report.

The range has to cover something a user can see. For an illegal character I mark the whole UTF-8 sequence so a window highlights one glyph and not half a character. A stray byte whose sequence length comes back as 0 stands alone. For an unclosed bracket I mark the innermost opener still on the stack, so the stack now holds positions as well as characters. A mismatched or unmatched closer is marked at the closer. A bad number spans the whole run of number characters. For isotope braces, nesting beyond one level is marked at the brace that broke it. An unbalanced count is marked at the brace that last left the count away from zero. A bad designation spans both braces. A bad symbol covers a capital and the small letter after it, or a small letter together with the capital before it.

Bracket depth needs its own rule. The evaluators count depth in signed 8-bit counters, so past 127 of one kind they treat the text as unbalanced. The check currently accepts such text, and a weight of 0 then passes as valid. I will count depth per kind (round, square, angle) and fail with that kind's code (2, 4 or 12) at the opener that goes past 127. That changes the code for such texts, so the fast path probably needs a look to make sure it still agrees with the literal check.

Elsewhere, the literal header must declare the new function and include check.h for the error type. The benchmarks can time location alongside the plain check. The UTF-8 length helper and BracketKind come from the utf8 and character-class headers, and since the bracket stack becomes a vector, vector is included where string was.

The agreement test should pin down a few things. The located code must equal literal::CheckFormula and CheckFormula. A valid text must have start and end both 0. Any fault must have start at least 1, end at least start, and end no further than the text's length. The fuzzer should check the same bounds on expanded input, because a range that runs past the text would make a window highlight out of bounds.